The double-double sine and cosine of pi·x sits in the core namespace, apart from the other pi-scaled trigonometry. The mantissa-and-exponent running product in the level-polishing weights is also written out by hand, duplicating a helper that another file keeps private. I want one shared home for each, so accuracy fixes and the underflow guard live in a single place. The computed results must not change.

Today polish_level computes each weight as a long product of factors of magnitude at most 1. It keeps a DoubleDouble mantissa, a long scale and a counter, and calls frexp every 16 factors and once more at the end. The weight is the reciprocal of the mantissa, or zero when its hi part is zero, and the exponent is the negated scale. The barycentric weights code has the same logic as a private ScaledProduct template. That template calls std::frexp, which would not find the DoubleDouble overload in namespace fir. So when I move it into the shared point header, normalise has to bring std::frexp in with a using-declaration and then call frexp unqualified. Argument-dependent lookup then picks fir::frexp for DoubleDouble, and the standard one still serves double and long double. The counter, the normalise every 16 factors, the final normalise and the zero check all stay the same, so the weights and exponents should come out bit for bit as before.

The double-double sin_cos_pi moves beside the double version in fir::math. Its header forward-declares DoubleDouble so it needs no full include, and this call site becomes math::sin_cos_pi. The old declaration in the DoubleDouble header goes away, so other callers of the unqualified name probably need a look. Tests should pin the polish_level weights and exponents to their current values. They should also check that the double-double sin_cos_pi agrees with the double version across the quadrants and symmetry points, and returns NaN for infinities.